In the "host folder made first by another user is refused" test, the server child is forked and then waited on. A failing assertion in between, such as the readiness wait timing out, returns early and leaves that child running or unreaped. The child should always be cleaned up, whatever the test's outcome.

Right now the test forks a server process that runs as another user. It then waits with an ASSERT_TRUE on WaitUntil for the "up" marker file. Only after its checks on the refused folder, with more of the test still to come, does it SIGKILL the server and call testsupport::WaitChild. ASSERT_* returns from the test body at once. So if the readiness check fails, or anything else fatal happens before the kill, the child is never killed or reaped. It can then linger past the test, holding the pipe or the folder while TearDown tries to remove the base.

I want a scoped guard built right after the fork, before the first assertion. testsupport::ChildReaper holding the server pid does this. It is also used elsewhere, for example the lock holder in the CutModule test. The normal path keeps its explicit kill and then calls reaper.Wait(10000) in place of WaitChild. That way the reaper knows the child is already collected and probably won't wait on it twice; I should confirm ChildReaper handles this. Sprinkling kill calls before every assertion would be fragile and easy to miss later. The test's behaviour on success stays the same.